The info command escapes control characters in a melody's title and copyright, but it prints the file name raw. A name with a newline or escape byte can forge extra output lines or send terminal sequences. File names should be shown escaped as well, and the same should hold for batch success and failure lines.

Right now PrintInfo writes the file name straight to the stream. Only the stored texts go through the local EscapeControls, and that is called from StoredText, which also does the CP932 conversion. The helper sits in this file's anonymous namespace, so the batch report cannot use it. That is why its "FILE: text" lines go out unescaped too. Patching the name here alone would leave the batch output open and still leave a second copy of the rule to drift.

So I am moving EscapeControls into the terminal-text module with the same rule: bytes below 0x20, 0x7F and the backslash become \xNN. Next to it I am adding ShownName for paths, which escapes the path's string. Then I drop the local copy here and print ShownName(name). StoredText keeps calling the shared EscapeControls. BatchReport escapes both the name and the message. Option texts with control characters should be refused outright instead of written into the file.

Tests should check these cases. A name holding \n or \x1B prints as \x0A or \x1B on one line. A backslash in a name becomes \x5C. Ordinary UTF-8 names pass through unchanged.